Each tidalis subcommand that takes --from/--to (process, series, export-processed, export-raw) carries its own copy of the time-parsing helper. The copies have drifted apart: they parse differently and print different error messages. Bad time input should be handled and reported the same way by every command, so the code lives in one place and cannot drift again.

In the process command, a file-local parseTime treats empty text as "not given". Otherwise it calls CSystemTime::FromIso8601 and checks IsValid. On failure it prints "tidalis process: %s takes an ISO 8601 time ..." and the caller returns 2. The series command has a copy that differs only in the command name. The two export commands use ParseIso8601 instead and print a shorter message. I want one shared helper in cli_util. It takes the command name, because that is the only part of the message that differs between the process and series copies. Here I drop the local function, include cli/cli_util.h, and call cli::parseTimeOption with "process". The --to-before---from check that follows stays as it is.

Which parse path the shared helper uses needs a look, because the two groups differ in whether IsValid is checked. I would rather keep the stricter FromIso8601-plus-IsValid behaviour. The other commands switch to the same call, and the export ones also share their argument struct. A test should pin three things: empty --from/--to is accepted, a malformed time gives exit code 2 with the command name in the message, and a valid time is parsed correctly.